Cancelling a long exchange through the status window's Cancel button only works from inside the main window. The cancel handling reaches into the main window's own members and keeps a nesting count there. Other code that holds a connection, a run flag and a status window probably needs the same cancellable waits. It should get them without depending on the main window, and nested cancellable stretches must keep behaving as they do now.

Today TMain::TCancelScope takes the whole TMain. Using the cancelScopes_ counter, only the outermost scope sets RunFlag to true and installs a check on Comms through SetCancel. That check reports cancelled once RunFlag is false. Every scope shows the status form's Cancel button if a form exists, and the last scope to go away clears the check. Because of this, the counter and the nested class live in TMain, and no other class can reuse the mechanism. I want a stand-alone scope that takes only what it uses: the TOrvadene connection, a reference to the run flag, and the status form pointer.

Without TMain's counter, the scope needs another way to know whether it is the outermost one. I'll add HasCancel to TOrvadene. A scope that finds no check installed sets the flag, installs the check and remembers that it owns it. Only that scope clears the check on destruction, and inner scopes leave it alone. The flag is captured by reference, so it must outlive the scope. It is TMain's RunFlag, so that holds. The form pointer is read once at construction, as before, so a form created later will not show Cancel.

Every TCancelScope use must switch over, and the class declaration, the counter and the method bodies must be deleted. A test should pin down three things. Nested scopes keep the check until the outer one ends. Only the outer scope resets the run flag. Clearing the flag ends a wait with Cancelled true.